After feedback is submitted, the client always tells the user "we will reply as soon as possible." That is misleading when the message is only stored on the program's own server and nothing forwards it. The success message should promise a reply only when someone will actually read the message. When the server says the message stays local, that is what the user should see instead.

Today FeedbackSession::onRequestDone reads the stream and checks it with IsAcceptedReply. On success it emits sent with the fixed "we'll reply soon" text, and otherwise it calls fail(Failure::NotStored). The server can accept a message and also say that it is kept only locally, in a line starting with "留言只保存在". The client ignores that line, so it promises a reply nobody will send. I'll read the body once into a QByteArray, using an empty array when there is no stream, and reject it early with fail as before. Then I'll ask a sibling helper next to IsAcceptedReply, KeptLocallyLine, for the kept-locally line. Sharing the line splitting keeps both helpers parsing the reply the same way. If the line is empty, the original text stays. Otherwise I show a shorter "submitted successfully" followed by the server's own line, rather than inventing client wording.

Tests should pin three cases. An accepted reply without that line keeps the old promise. An accepted reply with it shows the server's line and no promise. A null stream or an unaccepted reply still fails as NotStored. Test servers probably need forwarding switched off explicitly, so the kept-locally line is predictable.